The figure 100000, meaning drawing units per metre at full size (0.01 mm units), is repeated as a bare literal wherever a scale, a horizontal distance or a depth is turned into drawing units or metres. The goal is one shared definition that every place uses, so the conversions cannot drift apart.

In Section, HorizontalUnitsPerMetre divides the literal 100000.0 by horizontalScale, and DistanceToX builds on that result. The same number appears elsewhere as 100000 or 100000.0: in the print dialog's window scale, the section options' vertical scale, the render and trace commands, the title block's scale bar, and the depth readouts. Nothing ties these copies together, and a reader cannot tell what 100000 stands for without the comment in the render command. I am including the shared units header here and dividing kDrawingUnitsPerMetreAtFullSize by horizontalScale. The constant is cast to double so the division stays floating point, as it was with 100000.0.

The other call sites need the same edit. Integer sites stay integer, e.g. in the render command and the print dialog, and depth-to-metres text goes through a DepthMetres helper. A test should check that HorizontalUnitsPerMetre and DistanceToX give the same values as before for a few scales, including ones that do not divide evenly. It should also check that scale-bar and depth text output is unchanged.